Whether a y-axis number fits the view is decided at every paint, and that decision measures the number's text width again each time. With sixteen sliding axes, and a layout pass on every zoom step, the same "1000" is measured over and over. Widths should be measured once for each text, measurer (or font) and scale, so a repeat paint after a layout pass measures only the numbers it draws. When the text measurer changes, the numbers must be measured anew, and any that no longer fit must be left out rather than drawn cut.

The y-axis numbers already follow a rule, pinned by the existing sixteen-axis test: each number is drawn whole or left out. Getting there, the paint code probably asks the active text measurer for the width of every candidate number on every paint, because it has to know whether each one fits inside the view. Drawing the numbers that survive then measures them a second time, to place them. That is correct, but it is wasteful. A layout pass works the label formats out again on every zoom step, and any width worked out along the way probably does not outlive it, so each paint starts from nothing.

What I want is a remembered width for each text. If the key were the text alone, a stale width would come back as soon as the measurer or the font changed, and a number judged to fit under narrow glyphs would then be drawn cut under wide ones. So the key has to include the text, the measurer (or the font) and the scale, because printing draws at another scale. The store should also outlive a layout pass, since layout runs at every zoom step and would otherwise throw the widths away just as often. I would rather key on the measurer than flush everything whenever one is installed. A key survives scoped swaps and their restoration, and it needs no hook into the code that installs the measurer. One case still needs a look: a measurer's address can be reused after it is freed, so identity may have to be something sturdier than a raw pointer, such as a generation number.

Placing a drawn number may still measure it. That is fine, and the test should allow it. The contract is that the fit test itself does not measure again on a repeat paint.

For the test I need a measurer I control: a fixed advance for each character, with a count of how often each text is asked for. I install it through ScopedTextMeasurer, which brings in the TextMeasurer header and std::shared_ptr. I set up sixteen shown axes scaled 0 to 1000 in the sliding layout and run layout twice.

The first paint with a narrow measurer (advance 6) must ask for "1000" more often than it draws it, which shows the fit test measured it. Then I clear the counts, lay out again as a zoom would, and paint again. At least two "1000"s should be drawn, and "1000" should be asked for exactly as many times as it is drawn, meaning only to place it.

Next I install a wide measurer (advance 40) and paint once more. Fewer "1000"s should be drawn than before. Every horizontal text record, meaning escapement 0, must lie within its clip on both the left and the right; this is the check that stale cached widths never lead to cut numbers.